The window currently ignores losing the keyboard focus. When another window becomes active, or ours is iconified, the pointer stays grabbed and hidden, and a key held at that moment keeps walking the camera, although the keys now belong to the other window. When the pointer enters the window, the place where it entered is read as motion and turns the view. An iconified window also keeps drawing frames nobody sees.

What is wanted:
- Losing the focus frees the pointer at once and stops held keys.
- Getting the focus back restores the keys, and a click takes the pointer again, as after Ctrl.
- The spurious focus changes that keyboard grabs cause change nothing.
- While put away, the frame swap waits until the window is shown again or a quit is asked for, and that wait is not counted as frame time.

Today `swap_buffers` only calls `SDL_GL_SwapBuffers`, so a minimised window renders at full rate. `sdl_app` keeps no state for focus or visibility. Its members for the pointer are only `m_pointer_centred` and `m_pointer_taken`. An `SDL_ACTIVEEVENT` therefore changes nothing. The grab and hidden cursor stay in place, and `SDL_GetKeyState` still reports W as down, because the key-up goes to whatever window now has the focus. `handle_input` then keeps walking on a key the user has long released.

I plan to track focus and visibility in `sdl_app`. On a real loss, the pointer is released: grab off, cursor shown, `m_pointer_taken` false. Held keys are ignored until the focus returns. I considered taking the pointer back automatically when the focus returns. I prefer the same rule as after Ctrl: the focus brings the keys back, but only a click brings the pointer back. A user clicking back into the window should not have the cursor vanish under them, and a focus that returns without a click has not asked for the view to turn.

The trap is classic SDL on X. Grabbing the keyboard makes the server send FocusOut and FocusIn, which SDL reports as losing and gaining input focus. Trusting those events would release the pointer the moment we take it. So on a reported loss I ask the X server which window really has the focus. I only count it as lost if that focus is neither our window nor a window inside it. I walk only our own window tree, since querying another program's windows could raise an X error if one vanishes meanwhile. On Wayland there is no such check to make.

On entry, the first pointer position after `SDL_APPMOUSEFOCUS` is gained is not the user's motion. It must only set the reference point, and motion after that turns the view.

For the put-away case, `swap_buffers` waits after the swap while `m_shown` is false and no quit is pending. It returns on an `SDL_APPACTIVE` gain or on a quit. The wait must also notice events pushed from another thread, so it probably has to poll the X descriptor with a timeout rather than block only on X. Since the wait is no frame, the timer must not count it, or the first frame back would jump the camera by seconds.

The tests should pin down these behaviours:
- For three cases (focus lost, iconified, and a grab's focus change with the X focus left on our window), check the grab, the hidden cursor, `m_pointer_taken`, and whether a held W walks.
- After the focus returns, keys walk again, the pointer turns nothing, and it is not re-taken by the focus alone.
- To make the X check meaningful, a helper moves the server's focus to None and back to PointerRoot with `XSetInputFocus`, and syncs so the change is in place before the event is pushed.
- An entry event followed by a pointer 100 pixels off-centre turns nothing, and further motion does turn the view.
- For the swap, a thread delays 300 ms and then pushes either the shown event or `SDL_QUIT`. The test checks that the swap waited at least 0.29 s, that `m_shown` and `get_quit` match the case, and that the next `m_delta_time` stays under 0.2.